If the window of a new document's editor cannot be created, the program is left in a broken state. The tab for that document stays in the tab strip with no editor behind it, and the tab, editor and path lists no longer match. This can happen at start-up, on File > New, or while opening or dropping files. What should happen instead: the user sees the error, the failed document's tab disappears, and every other open document is left exactly as it was. The program must keep working, and the next New should succeed.

Right now `NewRE` adds the tab first and then builds the `TColorMemo` outside the `try`. If the constructor throws, nothing catches it. The tab that was just added stays in place, no editor is pushed onto `EditorList`, and no path is added, so the three lists fall out of step. `SelectLastTab` also runs after the `try`. That only works because a failure never gets that far.

`DiscardHalfMadeDocument` has a second problem. It works out which tab to remove from the editor's position in `EditorList`. At start-up the design's placeholder tab still sits in front of the new one, so that position does not match the tab's index, and the cleanup can remove the wrong tab or leave the right one behind. When the editor was never made, it has no position in the list at all, and the function returns early without doing anything.

My plan is to note the tab index as soon as the tab is appended, as Count() - 1, and move the editor's construction and its registration into the `try`. The cleanup then takes that tab index and an editor pointer that may be null. It destroys the editor only if one exists and removes the tab by the index it was given. I'm not going to keep finding the index from the editor, because that is exactly the approach that fails when the placeholder is present. `SelectLastTab` moves inside the `try`, so a failed document never becomes the selected one. `OpenFile` records the same tab index right after `NewRE` and passes it to the cleanup when a later step fails.

I can't make a real window class registration fail reliably in a test. So I'll add a hook on the form that runs just before the editor is built and can throw `qm::Error`. A counter decides which call fails, so a test can let the first file through and fail the second.

The tests need to cover several cases. In the start-up case, the creation error reaches the error box, there are no tabs left, `CurrentIndex()` is -1, and the native tab control reports zero items through TCM_GETITEMCOUNT, not just the wrapper. Save is greyed out, and once the hook is cleared, New gives a single "Untitled" tab. In the later case, two documents are open with the first selected and New fails. Both tabs remain, `FileNameList` is unchanged, and the selection stays on index 0. For a drop of three files where the second fails, the first is opened with its text, the error ends the drop so the third never opens, and the native tab control shows three items. `ExpectInStep` runs after every failure.

The cleanup still calls `TN1Click` and turns the timer and document commands back on based on the remaining tab count, which covers Save being greyed when nothing is left. I also want to confirm that the drop handler really stops at the first exception and doesn't swallow it per file, because the test depends on that.